The script string natives can be made to take far longer than the size of their inputs. TrimLeft, TrimRight and Tokens search the whole character set at every character of the text, so a long set and a long text cost the product of the two. Find uses a plain substring search, which can also go quadratic on a text of repeats searched for a long near-match. Tokens also quietly drops the failure when an element cannot be stored. These natives should run in time linear in their inputs, pay the run budget for what they look at, and stop cleanly at the memory limit.

Today SetArgument hands back a string_view of the set argument, or kBlanks when the set is null or empty. TrimLeft uses find_first_not_of with it, TrimRight uses find_last_not_of, and Tokens alternates find_first_not_of and find_first_of. Each of those standard calls may compare every text character against every set character. With the string limits raised to INT32_MAX elsewhere, so that the memory limit decides, a script can pass a long text and a long set and pay only for their memory while the native does work proportional to their product.

The fix I want is to turn the set into a 256-entry table once. Building it costs the length of the set, and I charge that with PayRunBudget, which SetArgument does only for a set the script supplies. The blanks default stays free. After that, each character of the text is a single table lookup. I'll wrap this in a small CharSet class with Has and a FindIn that takes a start position and looks for a character either in or not in the set. That covers both of Tokens' searches and TrimLeft. For TrimRight a short backward loop over the text is clearer than adding a reverse find. I considered sorting the set or building a std::string of unique characters, but a std::bitset indexed by the byte value as uint8_t is simpler and has no edge cases around signed char. TrimLeft's npos case still erases the whole text. In TrimRight, when every character is in the set the loop runs down to 0 and erases everything, which matches the old npos-to-0 branch.

Find has the same shape of problem: std::string::find makes no promise better than the product of the lengths. The comment I'm writing says the search is linear in both texts, and I'm leaning on memmem for that, which needs <cstring>. I pay the needle length into the run budget, since it is what a linear search reads beyond the haystack. An empty needle must still return start, because that is what find returned, and memmem's behaviour there isn't something I want to rely on. So I handle it first. The start check, requiring 0 to the text size inclusive, already keeps the pointer arithmetic in range. The offset goes back to int32_t, which fits because string lengths are capped at INT32_MAX.

In Tokens, the array was sized for every token up front, and the comment there says so. The result of SetObjectElement was cast away on that basis. With the memory limit now the real bound, storing can fail, so I keep the result and stop once it fails. The handle is still released first, because the array owns it when the store succeeds. The tokens gathered so far become the result, and the array is pushed as before.

Other places in this round are also being moved to pay for what they read, such as the message id lookup and Log's output, so I'm taking the same approach here. Nothing else in this file should need to change. I still need to check that PayRunBudget is visible from this file, which it probably is through the shared header.

Tests should check the results against the old behaviour: trimming when the whole text is in the set, the default blanks for a null or empty set, and tokens with leading, trailing and repeated delimiters. They should also cover bytes above 127 in the set, Find with an empty needle at start and at the text size, and a found position past start. A timing-style test with a long set and a long text, and a repeated-text search for a long near-match, should finish well inside the budget. A Tokens run that hits the memory limit should return a partial array rather than fail.